The video output panel and the full-screen window manager both depend on the whole settings manager. They reach it only to get the background video and the pattern state. Their tests share a process-wide settings store and have to clear a background video that an earlier test may have left behind. The panel should depend only on the background video and the pattern state it actually uses, so each test can build its own isolated copies.

Right now VideoOutputView keeps a SettingsManager& and uses it in three ways: defaultVideoPlayer() in decision(), pauseDefaultVideo() and openFullscreen(); playDefaultVideo() when a track starts or playback resumes; and as the argument to rotator_. ExternalWindowManager also takes SettingsManager, and it has a static shared() that builds itself from SettingsManager::shared() and AudioAnalyzer::shared(). Because of this the view is tied to global settings. The test fixture's SetUp has to call clearDefaultVideo() since the store belongs to the test process.

I'll have the constructor take a BackgroundVideo& and a PatternState& in place of the settings. The view stores background_, which covers player() and play(). The patterns go straight into rotator_, and I won't keep a member for them. I'll forward-declare both classes in the header. I'm choosing this over keeping settings and handing out sub-objects, because that would leave the coupling in place. ExternalWindowManager switches to PatternState in the same way and drops shared(), so anything that called shared() probably needs a look. In the tests, each fixture builds its own BackgroundVideo and PatternState, and SetUp goes away. The tests should confirm that with no track the preview is idle and the rotator is running, and that an audio-only track with no background video shows the pattern.